Exporting a curve as CSV becomes very slow when the curve has many segments. The time grows with the square of the segment count rather than with the number of points. The export should take time in proportion to the curve's size and produce exactly the same text as now. When the output refuses the data, the caller should be able to report why the write failed, not just that it did.

Today `CsvWriter::write` loops over the running index from 0 to `curve.size()` and asks `curve.x(i)` and `curve.y(i)` for each point. Finding point i by its running index walks every segment before it. Across the whole curve that costs roughly the square of the number of segments, which is what makes long, fragmented curves crawl. I will iterate `curve.segments()` directly instead, with an inner loop over each segment's `values`. That is linear, and the plotting code's `finiteRanges` gets the same treatment. I do not want to add an index cache to `ClotCurve`, because it is shared and a local change is enough. The one risk is that x must come out bit-identical to what the curve computes. So I will write it exactly as `ClotCurve::x()` computes it, `double(k) * segment.step + segment.start`, and say so in a comment.

The output side also changes. I will switch from a raw `QIODevice` to an output abstraction whose `write` returns a bool and which has an `errorString()`. Callers then get a reason, and standard output and files are handled the same way. I will mark the function `[[nodiscard]]`. Every caller has to be updated to pass the new output and check the result. The 64 KiB chunking, the "x,y" header for an empty curve, and the shortest-form `number()` all stay as they are. Non-finite values are still written, and empty segments simply contribute nothing. A test should check that a multi-segment curve, including empty segments and NaN values, produces byte-identical CSV. It should check that a curve with very many segments finishes quickly. It should also check that a refused write returns false with a message.